Forwarding a request through the proxy spends avoidable work on string handling. The request head and each copied header line are built from chains of temporary strings. Header names are also copied just to be compared. The proxy should assemble these with fewer allocations and produce byte-for-byte the same output as today.

In Forward, the request head is built as method + " " + Target + " HTTP/1.1\r\n", and then head += line + "\r\n" runs for each header. Each + makes a temporary std::string, so a request with many headers allocates once per line plus growth reallocations. The helper that produces upstream headers and CopyAnswerHeaders do the same kind of thing. They copy NameIn(...) into a std::string only to compare it, and then build name + ": " + value. I'll take the name as a std::string_view, since it is only compared and then copied once into the line. I'll build each line with append and move it into Add. In Forward I'll reserve 1024 bytes up front and append pieces directly. That figure is only a guess at a typical head, because a string grows past a reserve anyway.

The Content-Length line stays as it is; it runs at most once. For the string_view change, I need to check that IsHopByHop and EqualsAsciiNoCase accept a string_view. I also need to check that the view from NameIn stays valid while the header list is alive, which it probably does because it points into the line. A test should pin the exact forwarded head and answer headers for a request with several headers. It should cover a hop-by-hop header that gets dropped, and a head longer than 1024 bytes.